Scan records lose the units each channel's row was showing (°C, ohms, millivolts). When the records are later turned into a certificate, there is no way to tell what a channel's readings actually are. A unit reading resistance gets treated like one reading °C, so the error and the fit can be wrong. Each record should carry the units its row showed, next to its readings.

Right now the record content test expects unitDetails[0] to hold the unit's model and unitDetails[1] its job reference. Every other entry from index 2 onward must be empty. The record layout has ten unit-detail strings and only uses two, so index 2 is a free place for the row's units without changing the file layout. I'm naming that slot kRowUnitsDetail rather than writing a bare 2, so the logger, the fit reader and the tests all refer to the same index. In updateRecords I copy the units from the last scan table's units column. A channel that has gone away keeps the units it had. Older files have an empty string in that slot, and readers have to accept that.

In the test fixture I set the unit-under-test meter's units to "Ohms" and leave the reference reporting °C, so the two channels differ. The test should check that the unit row's record holds "Ohms" and the reference row's holds "C". That proves each record takes its units from its own row and not from a shared value. The loop that checks for empty entries now starts at index 3 instead of 2.